A React operation can name its own key component in its field data, but the mass balance ignores it. Conversion is always measured against the key component that each reaction in the data set defines. So when a recipe says "convert half of B", the engine converts half of A instead, and the amounts that are produced and that leave are wrong. The balance should take the operation's key component when the operation names one and the reaction consumes it. Otherwise it should keep using the reaction's own key component, so existing recipes behave exactly as they do now.

Today `React` takes only the reaction set ID and the contents. For each reaction it finds the coefficient of `reaction.keyComponentID`, skips the reaction if that coefficient isn't negative, and bases the extent on `conversion * contents.value(reaction.keyComponentID) / -keyCoefficient`. It then caps the extent by every consumed reactant. The operation's key component is never read. The reader now collects field type 100010 into `EngineOperation::keyComponentID`, and the scheduled operation carries a matching field. So I need to copy it across in `PrepareBalanceActions`, next to `reactionSetID`, and pass it into `React`.

The key is chosen per reaction. I use the operation's key only if it is set (greater than 0) and that reaction consumes it, meaning it has a negative coefficient there. Otherwise I fall back to the reaction's own key. I could apply the operation's key unconditionally, but then any reaction in the set that doesn't consume that material would be skipped by the "must be consumed" check. A key naming a product or an unrelated material would silently disable reactions that work today. A small static `Coefficient` lookup, returning 0 when the material is absent, replaces the inline loop. I call it once for the operation's key and once for whichever key wins. The existing `keyCoefficient >= 0` skip and the limiting-reactant cap stay as they are.

The tests should pin down both branches. With A and B charged and conversion 0.5, naming B (3 kmol) must give 1.5 kmol of P. Naming W, which the reaction does not consume, must give the same result as the reaction's own key A, which is 1 kmol of P. Existing cases that name no key component should come out unchanged.